Several test files each define their own helper that reads a whole file's bytes into memory, under different names (ReadAll, ReadText, ReadBytes, ReadFile) and slightly different forms. The aim is one shared helper that every test uses, so the copies stop drifting apart and new tests don't add more.

In this test file, an anonymous-namespace ReadAll opens the path in binary mode and copies it into a std::string through istreambuf_iterator. The export test uses it once to check that WriteExportFile wrote the bytes unchanged, and those bytes include CR/LF, high bytes and an embedded NUL. The same helper appears in the file-data writer tests, the main-window tests, the TLS tests (as ReadText), the client log tests (as ReadFile) and the relay pair tests (as ReadBytes, which returns std::vector<char>). I'm moving it into a shared common header and calling it ReadFile everywhere, because one test file already uses that name.

Here I include the shared header, delete the local ReadAll and call ReadFile instead. The helper has to stay binary-exact and return std::string, so the NUL and \r\n in the export test's data still compare equal. The relay tests that expected a vector now build one from the string, or compare strings directly. Includes that only the local helpers needed, such as <iterator> or <fstream>, can go where nothing else uses them. This file still needs <fstream> for Write. The existing tests already cover the behaviour.